Splitting a 3-byte stereo WAV into per-channel files can leave a channel with an odd number of data bytes, 8005 samples of 3 bytes each. The output then has no pad byte, although RIFF requires one after odd chunk data. Without the pad, strict readers may reject the files or misparse them. Each split channel file should end odd data with a zero pad byte and count that byte in the RIFF size.

The channel split copies whole 3-byte samples. Besides the block align at offset 32, the current test only checks that the bytes after offset 44 equal the channel's samples, so it passes a file that ends with odd data and no pad. The data chunk size at offset 40 should still be the true data length. The RIFF size at offset 4 should cover the pad, so it equals the file size minus 8. For an odd channel the file is 44 + data + 1 bytes, and the last byte is zero. Output headers elsewhere probably go through a shared helper that already handles the pad. The split writer needs to append the byte and size its header through that helper rather than compute sizes itself.

The test should pin down five things for each channel. The total file length must include the pad. The data field at 40 must equal the data length with the pad left out. The RIFF field at 4 must equal out.size() minus 8. The payload must match ChannelOf. The final byte must be zero. The size check should be an assertion, so the slice and back() never read past a short file. Even-length outputs should keep their current headers, and the header tests probably already cover that case.